The clamd client opens a fresh connection for every file it scans. For small files, setting up that connection costs the daemon about as much as the scan itself, so scanning many files through clamd is slower than it should be. Scans should share one long-lived session with the daemon. Findings, errors and misbehaving-daemon handling must stay exactly as reliable as today. The daemon may drop a session after it sits idle, and that must never turn into a failed or wrongly clean scan; the next scan should simply go through. The clamd tests need to cover all of this.

The client is moving to a single IDSESSION connection. It sends zIDSESSION once and then zFILDES or zINSTREAM requests on the same socket. Each answer comes back prefixed with the request's number, as in "1: stream: ... FOUND". It ends the session with zEND, and if a reused session turns out to be lost it tries once more on a new one. The fake daemon in this test can't follow any of that yet. Its Answer reads one command, replies to zVERSION or to a single scan with an unnumbered tag such as "fd[9]: " or "stream: ", and closes the socket. A session client would get no ID prefix back and would treat the reply as garbage.

So I am making Answer into a session loop. zVERSION stays a one-shot: it is answered and then the connection closes. When the command is zIDSESSION, the fake waits for each request, checks that it is zFILDES or zINSTREAM, and takes the request body with the existing TakeRequest. It answers with the request number followed by ": fd[9]: " or ": stream: ". Found and Suspected continue the session. Error, Garbage, CloseMidReply and CloseAtOnce still send whatever partial reply they send today and then end the connection. Silent still hands the fd to m_arHeld and returns without closing it. Anything else, including the client's zEND, ends the loop and closes the connection. I considered keeping the one-connection-per-request fake and only stripping the ID on the client side, but then the tests would never exercise reuse or the ID check.

Waiting for the next request in a session can block indefinitely. The loop therefore polls both the client socket and the stop pipe m_arStop[0], so that the destructor's write still lets the thread wind down. That write and the pipe() call in the constructor now check their results and report through ADD_FAILURE instead of ignoring them.

To test recovery from an idle timeout, I am adding an IdleTimeout mode. When a request arrives on a session while the mode is IdleTimeout, the fake closes the connection without answering, which mimics clamd dropping an idle session. It switches the mode to Suspected in the same step, using compare_exchange_strong so that the switch happens exactly once. The client's retry on a fresh session then gets an ordinary Suspected answer. The check runs after poll reports readable data, so it fires on a request that is actually waiting, a fresh session's first one included.

The test needs to pin down two things. First, with plain Suspected, a second scan after the Found one still returns the PUA finding, which exercises a reused session. Second, with IdleTimeout, the scan still yields the same verdict. This only proves the retry if the connection is a reused one, because the client retries only when the lost session was one it had opened before. Probably the client behind Clam() persists across Ask calls so that the session from the earlier scan is still open, but that needs a look. If each Ask builds a fresh client, the idle case would fail for the wrong reason.

The existing misbehaving-daemon checks that follow (Error, Garbage, mid-reply close, immediate close, Silent) should keep their expected outcomes. In a session those modes now end the connection after replying, and the client forgets the session on any failed read or mismatched prefix. The client side also has to end the session on SetAddress, on TurnOff, and in its destructor. A forked copy must forget the parent's connection rather than send zEND on it.